The authorization code learns who sent the request it is handling by asking the XPC connection layer for its current connection. That ties authorization, and anything else that needs the caller's identity, to one transport type. I want the identity of the requesting process (pid, uid, and a handle to the process) to be available in a transport-neutral way while a request is being handled, with the same answers as today.

Today, `xpc_connection_t::dispatch` sets a thread-local pointer to itself through a small RAII scope before calling the exported object. `currentConnection()` exposes that pointer. `caller_owns_session` in the helper tool reads `auditToken().uid` from it, or falls back to `geteuid()` when no handler is running. The only thing callers want is the peer's identity, not the connection. Authorization is moving to administrator authentication through polkit, which probably needs the requester's pid and pidfd, not just the uid. Handing out the whole connection object for that keeps the dependency on the XPC header and leaks more than is needed.

So I move the "who is asking" notion into platform/base. It is a plain sender record (pid, uid, pidfd) with a scoped thread-local and a `current_request_sender()` accessor. `dispatch` opens that scope from `peer_` in place of the connection scope. Because the wire checks each frame's sender, the peer really is the sender. The pidfd is borrowed with `get()`, which should be fine because the connection outlives the synchronous dispatch. Async replies run outside the scope, as before. `currentConnection()` goes away, and `caller_owns_session` switches to the new accessor with the same `geteuid()` fallback. Nesting has to restore the previous sender. Tests should pin down that a handler sees the peer's uid and pid, that the sender is null outside a handler, and that the in-process path still uses the effective uid.